The main window can open with its title bar off the screen or its frame running past the screen's edges. This happens when no placement is stored and the screen is small. It also happens when a stored placement sits near a screen edge, and when the window manager's frame changes where the window really ends up. The window's whole frame, title bar included, should land on a screen so the user can always grab and move it. A placement the user left flush against the top of the screen must come back exactly where it was, not shifted down.

Today restorePlacement collects the screens' available areas, primary first, and hands them with the stored placement to WindowPlacement::openingGeometry. A stored geometry is kept if a 40-pixel-high strip at its top intersects any screen. Its size is bounded between the minimum and that screen, but its position is never moved. Without a stored placement the window takes the preferred size bounded to the primary screen. Nothing accounts for the window manager's frame. The client geometry can therefore fit while the title bar above it sits off the top, or the frame spills past the right or bottom edge. A screen narrower than the minimum makes it worse.

I have the placement code work in terms of the outer rectangle, with the frame added, and gain a fitted() step. It keeps a geometry whose frame lies fully on a screen. Otherwise it moves the geometry onto the screen that holds most of it, or onto the primary when it touches none, and shrinks it where needed. When the minimum is larger than the screen, the frame's top-left corner wins. The real frame is unknown until the window is mapped, though. If I used a guessed frame for a stored placement, a window the user left flush at the top would be pushed down. So for a first open I use an assumed frame. For a stored placement I use no frame, and I fit again once the real margins exist. showEvent installs an event filter on the QWindow. On the first Expose with isExposed() true, it clears m_awaitingFrame, removes the filter and refits using frameMargins(). A maximised or fullscreen window is left alone. I also factor the screen gathering into a helper so both places share it.

The existing app test needs revising to wait for exposure. On its screen, which is narrower than the minimum, it should check that the window takes its minimum size. It should also check that the frame's left edge equals the screen's left, and that the frame's top and bottom stay within the screen. The reopened window must come back with exactly the geometry that was left. For that reason the test's offset stays vertical rather than moving the window horizontally off the screen's edge.